HaltBox shows its "cannot open the help file" messages in English only, even when the rest of the program is shown in the user's language. These messages tell the user which help viewer or opener program is missing and how to install it. Someone who does not read English cannot follow them, so they should appear in the user's language like the rest of the interface.

Today helpReaderMissingText builds both messages, one for Shell::Opener::NoOpener and one for Shell::Opener::NoReader, from QStringLiteral. That gives fixed English text that Qt's translation tools never see. Elsewhere in the engine the same user-facing texts are moving to QCoreApplication::translate under a "haltbox::" context. This file should match. I'll route both strings through translate in a "haltbox::HelpFile" context and include QCoreApplication.

The placeholders stay as %1, %2 and %3, filled by .arg with helpFileName, helpMimeType and helpReaderPackage. A translator can then reorder them. The file name, MIME type and package names stay untranslated because they are real identifiers. The Found case and the fallback still return an empty string. The literal has to stay one concatenated string with no other text inserted, or the lookup key changes; breaking it across lines into adjacent pieces leaves the key the same. A test should check that, with no translator installed, each case yields the same English text as before with its arguments filled in, and that Found stays empty. The .ts files probably need regenerating so these strings appear under haltbox::HelpFile.